The main window has no way to work with compression profiles. A user cannot pick a saved profile from the profiles folder and apply it to the open image. They cannot save the image's current compression settings as a profile, and they cannot look at or edit the profile. Other JPEG tools in the same family let you reuse settings, so every image here has to be tuned by hand.

Wanted:
- A File-menu "Load Profile" submenu listing the folder's profiles, plus a way to load one from any file.
- A "Save Profile" command.
- An Edit "Edit Profile" command.
- A File-toolbar button with a drop-down of the same profiles.

These should be enabled only when an image is open.

Right now CreateActions builds its action rows, then the correction actions, then the filter actions. CreateMenus fills File with Open, Save and Save As, then the Export To submenu. CreateToolbars builds the File toolbar from five fixed action names. Nothing touches profiles, even though the form already knows a ProfilesFolder. The profile actions, the submenu, the toolbar drop-down and the rebuild-from-folder logic are enough code that I'll put them in a separate source file. This file only needs to call into it at the right moments.

The ordering constraint is real. CreateMenus adds m_loadProfileMenu as a submenu, so that menu must exist by then. So I call CreateProfileActions from CreateActions, right after CreateCorrectionActions, which runs before menus and toolbars are built. In the File menu I split the existing add call: Open, then the Load Profile submenu, then Save Profile, a separator, then Save and Save As as before. Edit Profile goes at the end of the Edit menu behind a separator. For the toolbar, a plain action entry can't carry the profile list, so a MenuButtonPopup QToolButton fits better. Its default action is "Load From..." and its menu is the drop-down. I keep the value that bar returns and append MakeLoadProfileButton's widget to it, leaving the listed actions unchanged.

Enabling is the edge case I care about. The three new action names go into kImageCommands. That is probably the list that enables or disables commands depending on whether an image is active, and I should confirm that's how it's consumed. A QMenu submenu isn't in that list, so the new file ties the submenu's menuAction enabled state to FileLoadProfileAction's changed signal. The toolbar button follows automatically because it uses that action as its default. The File submenu also needs its items filled before first use. The drop-down re-reads the folder on aboutToShow, and I should check whether the File submenu gets the same treatment or relies on an explicit RebuildProfileMenus call.

Tests should pin down several things:
- After SetProfilesFolder and RebuildProfileMenus, ReadProfileList returns every .jcp file, and a broken one still appears in the list.
- Choosing an item applies that profile's settings to the active image.
- A broken file is refused by name and changes nothing.
- Save Profile suggests a name and writes the file.
- Edit Profile opens the dialog exactly once.
- With no image open, the submenu and the three actions are disabled.